The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run past the column limit while others are wrapped well short of it. Trailing comments are padded with varying numbers of spaces. Short `case` labels are split over several lines in one place and kept on one line in another. Lambdas and argument tables are wrapped by hand in different ways.

I want every touched file to match what the project's formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour, test cases and test order must stay exactly as they are.

In the convert CLI test, the `EXPECT_EQ` around `BuildOutputJob(loaded, OutputOptionsFor(JobSettings{}), CutterDialect{}, sink, fresh)` sits on a single line that runs past the column limit. Meanwhile the `WriteFileBytes` call that seeds the decoy `Kerfmax.ini` is split across two lines, although it fits on one. The table of bad argument vectors in `UsageErrorsWriteNothing` is packed two per row and padded with hand alignment. The formatter puts each vector on its own line instead. None of this affects what the tests check. It is just layout that the formatter would rewrite, so running it produces noise.

I am letting the formatter decide the layout rather than fixing only the longest lines by hand. Hand-tuned alignment, like the padded table or the multi-space gaps before trailing comments, comes back as soon as someone edits nearby. The same pass has to cover the other affected files so they agree with each other:
- the benchmark's `Compensated()` comment and its long `if` condition;
- the output-job test's long `EXPECT_EQ` calls;
- the `OutputResult` enum comments;
- the `BuildOutputJob` declaration and definition;
- `WalkCommands` and its two lambdas;
- the `case` labels in `ParseConvertArgs` and `RunConvert`.

Splitting or joining these signatures keeps the parameter order unchanged, so nothing downstream needs a change.

The things I have to watch are the ones a reflow could disturb by accident. String literals such as `"[Offset]\nChkOverCut=1\nOverCut=9\n"` must keep their exact bytes. The bad-argument vectors must keep their contents and their order, since the loop runs `RunCli` on each in turn. Collapsing a `case` label onto one line must not change fall-through: `Taken` still continues, `Bad` still returns `Usage`, and `NotMine` still breaks. In `RunConvert`, `WriteFailed` still returns `OutputFailure` and `Written` still breaks.

For verification I will rely on the existing tests, not write new ones. The CLI tests, the output-job tests and the end-to-end benchmark should build and behave exactly as before. The useful extra check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison should also show no token changes.